Archives for subfolders with long names cannot be created. The archive's file name is made by joining the encoded source path, the subfolder or name text, the date and ".zip". A subfolder name can use the full 255 bytes a file system allows, so the joined name often goes past that limit, and the archiver also needs room for its ".tmp" file. Such archive names must be shortened to fit. They must come out the same on every run, and two long subfolder names must never produce the same archive name.

Right now archivePath simply joins targetText, copyfn, nameText, dt and ".zip". Nothing checks the length of the resulting file name. File systems such as ext4, btrfs, XFS and exFAT limit a name to 255 bytes, not characters, and the archiver writes a ".tmp" file next to the archive. So the real budget is 251 bytes of UTF-8. A name of 120 "Ü" characters is 240 bytes by itself. Judging by the test, subdirArchivePath probably passes the subfolder as part of copyfn, which makes copyfn the part that grows.

My plan is to keep the tail (nameText, dt, ".zip") whole, because the date has to stay readable and ".zip" has to stay at the end. I count the tail's bytes with pathToBytes and give whatever is left to copyfn. If copyfn is too long, I cut it and add a mark made of "~", the first 8 hex digits of the SHA-1 of the full copyfn bytes, and "~". The hash keeps the name stable from run to run and separates subfolders that share a long common prefix. A plain truncation would make them collide. I cut one character at a time, measuring bytes, and I also drop any trailing "~" so the mark never sits next to a separator. If a chop leaves a high surrogate at the end, I drop it too, so a four-byte character is never split. When the tail alone leaves no room for the mark, I return the name unchanged and let the archiver report the failure. Guessing at a shorter name there would hide a bad name text.

The tests need to check several things. A long name comes out exactly 251 bytes, with the expected prefix and the pattern ~hex8~. Two different subfolders give different names, and the same input gives the same name every time. A name that fits exactly is kept whole, while one extra byte causes a cut. Supplementary-plane characters round-trip through bytes without leaving a U+FFFD. An oversized name text is passed through unchanged.